The query form's interface to its window now includes the Advanced dialog (the three hit limits) and the User Preferences dialog, so the form logic can open them. The recording fake window used by the tests does not implement these, so the test suite no longer builds. The fake needs them, and tests must be able to see what each dialog was opened with and script what the user does in it.

The QueryWindow interface gains two pure virtuals. AdvancedDialog takes maxHits, maxHitsPerMatch and maxMatch by pointer and returns true with the accepted values on OK. PreferencesDialog takes a Settings pointer and does the same. The fake already records everything it is asked to do, such as timers and armings, so it should record these calls too. Each opening stores its incoming values: a vector of the three ints for Advanced, and a copy of the Settings for Preferences. That lets a test check that the form passed its current limits and the values loaded from the settings file.

For the user's part I use a std::function hook per dialog. It may edit the values through the pointers and returns whether the user pressed OK. An unset hook means Cancel. That is the natural default, because a test that never touches a dialog should see nothing change. The fake needs search/settings.h for Settings. Tests should pin down that Cancel leaves the form's limits and settings alone, that OK applies the edited values, and that the recorded values show what the dialog was opened with.